Switching projects does not bring the terminal and the data-log view back reliably. If either was open when I open another project, it should be open again once the new project has loaded, as a fresh window tied to the new project. Today the check for whether to reopen them runs after the old project is torn down, so the answer probably depends on windows that are already on their way out. That makes the result unpredictable, or leaves a stale window in place.

CloseProject clears the tree's project, and the document windows are expected to close with their model via ModelDestroyed. That close is probably deferred, so the sub-windows may still exist when OpenProject carries on. Only after the new project is loaded does OpenProject call FindWindow for TTerminalForm and TPlexorFileForm, and it calls ShowWindow only if one is found. That lookup can hit an old window that is about to be deleted, in which case ShowWindow may reuse it and the window then vanishes. Or it can find nothing, because the window is already gone, in which case nothing is reopened. Either way, the "open" state is sampled at the wrong moment.

I will record which of those two classes are open before calling CloseProject, and reopen those after loading. I will also make CloseProject delete the sub-window of every document whose Model() is already null right away, so that ShowWindow builds a new window rather than finding a dying one. Keeping the FindWindow check after the close and just calling ProcessEvents earlier is not enough: that probably does not flush deferred deletes. I need to check that Documents() returns a copy, so deleting during the loop is fine. If CloseProject is cancelled, the recorded list is simply dropped. A test should open a project with the terminal visible, then open another one. It should check that the terminal exists again, that it is a different instance, and that it is bound to the new model. It should also check that no document windows are left once CloseProject returns.